Two test suites each carry their own copy of the same helper for comparing chart series. The year-totals tests call theirs compareChart and the totals-panel tests call theirs compareSeries. Both check labels exactly and values to within a hundredth of a percent. The check should live in one shared place with one name, so the two suites cannot drift apart.

The year-totals test has compareChart in an anonymous namespace. The totals-panel test has an identical compareSeries inside its own anonymous namespace. Each one compares sizes, compares labels with QCOMPARE, and checks each value with QVERIFY2 to within 0.005 of the expected value, reporting the label when it fails. The budget fixture header is already the common ground for these tests, so I'll move the helper there as an inline function in tq::budgetfixture and keep the compareChart name.

The header then needs the yeartotals include, probably for ChartPoint, and QTest for the macros. It also uses std::abs on doubles, so I should check whether cmath comes in already or should be included explicitly. QCOMPARE only returns from the helper, not from the calling test, which is how both copies already behave.

In the panel tests, every compareSeries call becomes compareChart. Both suites should still pass unchanged, and that is the real check.